The source formatting has drifted from the project's clang-format style. In the end-screen preview renderer and elsewhere, includes are out of alphabetical order, namespace braces sit on the same line instead of their own, and long expressions wrap in ways the formatter would not produce. Reformat the code so a formatter run leaves it untouched. Behaviour must not change, and later diffs should then show only real edits.

In this file the records/WorkdayTaskStore.h include comes before platform/gui/KeyableWindow.h, which breaks alphabetical order within the project-header block. Both the EndScreenPreviewRenderer namespace and the anonymous namespace open their brace on the same line, while the matching header is also being moved to braces on their own line. The QStringLiteral suggestion in renderSuggestion and the setContentView call in renderReady are wrapped oddly. The wider column limit allows that call to fit on one line and the literal to move under the assignment. The cause is hand formatting that drifted from the configured style, not a bug.

I am applying the formatter's output rather than hand-picking fixes, so the whole tree settles in one pass. That means the other sources and tests change together: include order, ternaries, QStringLiteral arg chains, and range-for wraps. Reordering includes is the only edit with any risk, because a header might depend on an earlier include. The build still needs a check for that. Beyond that, no test is needed except that everything still compiles and passes unchanged, and a formatter check reports no differences.